The "Scan Text (OCR)" item in a floating screenshot's context menu is greyed out and does nothing. Users want to drag over part of a screenshot and get the recognized text on the clipboard. While the result alert is up, the other floating screenshots should not cover it.

Today OverlayManager::createOverlay builds each ScreenshotOverlayPanel. It wires onFadeOutFinished so the manager drops the panel, and it wires the view's onCloseAll to closeAllOverlays. There is nothing that lets a single view push every panel out of the way. The OCR selection has to show an alert with what it read, or with a failure. Floating screenshots would likely sit on top of that alert. So the view gets a lowerAllPanels hook that returns a guard, and the panels stay lowered for as long as the guard lives.

I return the guard as a shared_ptr<void> that wraps a LoweredPanels built from the manager. This keeps the view free of any dependency on manager types, and the guard's lifetime is tied to the alert. I give lowering and restoring to LoweredPanels; I still need to check how it handles a panel that closes while it is lowered. The closure captures this, the same way the existing callbacks do.

PlatformServices also gains a TextRecognizer. The view's menu action calls startOCR. For tests, the selection view should take the lower hook through its services, and I should check that the count of lowered panels is still nonzero while the alert is shown.